A download saved through the save dialog can replace the user's chosen file even when its body arrived short. The engine sometimes reports a download as complete when the connection was actually cut. The chosen file, whether it overwrites an existing one or takes a free name, should only be written when the saved body holds every byte the response announced. Otherwise the download should fail and leave the user's file untouched.

Today `on_done` trusts the engine's boolean. If it says complete, the temp file exists and `flush_by_path()` succeeds, the temp file is moved onto or beside the target. The engine's word does not prove the body is whole, though: a connection cut mid-body can be taken for the end. So a truncated file can overwrite the user's file. The download already carries `expected_size()`, the length the response announced, with 0 meaning none was given. I'll rename the flag to `finished` so it no longer claims more than the engine knows. I'll also have `flush_by_path()` return the file's size from the `fstat` it already does. Otherwise `on_done` would have to open or stat the path a second time after the flush. A count from progress callbacks would be weaker, since the file on disk is what actually gets moved.

The failure cases are: not finished, no temp file, flush failed (nullopt), or an announced length that differs from the size. A size of 0 with nothing announced still passes. The header comments and the fake engine in the tests need to change too. The fake should take an announced length, and the existing replace test must announce the right one. A new test should cover a body shorter than its announced length: it must end as failed both when the user's file exists and when it does not, and the user's file must keep its old contents.